Each part view currently keeps its own painted copy of its part, plus a separate transparency flag and a stretch mode. That copy has to be repainted by hand whenever the frame, the size or the flags change, for example to hide the frame while the part is being resized. I want part views to stop holding a bitmap and instead be drawn on demand from the part's source, flags and frame. The scene test helpers still need to check what each part displays, including frame colour, frame pattern and monochrome or grayscale output, so those checks must keep working.

The test helpers read state straight off the view. `displayProblem` inspects `part.Image->bitmap()`. `invariantProblem` checks that `isTransparent()` matches the part's `Transparent` flag. `capture` records both `isTransparent()` and the bitmap in `SceneState`, and `difference` compares `viewTransparent` and `display`. Once `PartView` no longer owns a bitmap or a transparency flag, none of this compiles. The transparency check is also redundant, because transparency then lives only in `ScenePart::Transparent`, and `difference` already compares that among the flags.

The real need is a way to get "what this part looks like" without a cached bitmap. I will produce it through the same renderer the scene uses. I build a `PictureDraws` whose background is the part's own size and add a single `PartDraw` at the origin covering that size. It carries the part's source image, the conversion from its monochrome and grayscale flags, and the view's current frame. I then call `RenderPicture` into an RGB32 image with a white fill. I render the part alone rather than cropping the whole scene, so overlapping parts and the background cannot leak into a part's pixels. That matches what the old per-view bitmap represented. The existing size check in `displayProblem` becomes close to trivial, since the image is sized from `bounds()`. I keep it anyway, because it still guards against `bounds()` and `width()`/`height()` disagreeing.

Elsewhere, the `viewTransparent` field leaves `SceneState`, and callers of `bitmap()` in the scene tests switch to the new helper. The stretched-and-transparent view test goes away. The tests should still pin down the following: the selected part's frame is aqua and dashed, the next part's frame is navy and dotted, only the outermost rows and columns are framed, and a monochrome part shows only black and white inside its frame.